A BMP whose pixels use colour numbers beyond the end of its own colour table decodes silently today: those pixels come out black and nothing tells the user. This happens in both plain indexed rows and run-coded images. The decoder should report it in its note the way the PNG decoder now does, giving how many pixels, where the first one is, which colour it asks for and how large the table is. It should still save those pixels black. Separately, a BMP that wraps a JPEG or PNG is refused for having "0 bits a pixel". The refusal should name the compression it is coded with.

An indexed BMP gets its colours from `colours_`, a fixed 256-entry array that starts zeroed. `ReadColourTable` fills only the first `count` entries. When a pixel's index runs past `count`, `Convert` and `DecodeRuns` copy three zero bytes and carry on. The result is black, which is reasonable, but the user never hears that the file asked for colours it does not have. The PNG side now counts such indices in an `IndicesPastTable` and reports them through its `Note()`. I want the BMP decoder to behave the same way so that the two formats agree.

I'll give the decoder its own `past_` member. `ReadColourTable` tells it the table size with `SetEntries(count)`, which goes right next to the existing comment about past indices being black. Each indexed pixel is then passed to `past_.Past(row, column, index)`. A note needs a row as well as a column, and `Convert` only knows the column. So `Convert` takes the row number, and `DecodeRows` passes `r`. Recording a pixel changes state, so `Convert` can no longer be const. I could instead scan for bad indices once after decoding, but that would read every row twice. Noting each pixel at the point where its colour is looked up is cheaper, and it needs no logic of its own. Only the `bits_ <= 8` branch needs the call. Masked and 24-bit pixels never consult the table.

In `DecodeRuns`, a pixel that a run skips is already set to index 0 and counted as unpainted. I call `Past` after that fallback so it sees the index that is actually used. A normal table always has entry 0. If a table were somehow empty, the skipped pixels would also be reported as past the table. That is honest, since entry 0 is black there too. I'm assuming `Past` itself ignores indices below the entry count; it probably does, judging by how PNG uses it, but I should check.

`Note()` currently returns either nothing or the unpainted-runs sentence. Now both messages can apply. I'll combine them with `JoinedNotes`, which drops whichever side is empty and otherwise joins the two with "; ". When nothing is unpainted, the result is simply `past_.Note()`. That is already empty when no index ran past the table, so a clean image still gets no note.

The second fix is about the order of the checks in `ReadForm`. A BMP that embeds a JPEG or PNG stores a bit count of 0. Because `bitsKnown` is tested first, the refusal says "of 0 bits a pixel" and hides the real reason. I'll test compression first, since anything other than plain RGB, masks or runs is refused as "coded with" its compression name, and test the bit count after that. Files with a known compression keep the same outcome as before. Only the wording for the embedded-image case changes. I also need to make sure the combined check for masked, RLE8 and RLE4 bit counts still runs after both, as it does now.

The tests should cover several cases. An 8-bit BMP with a two-colour table and one pixel set to a higher index should decode that pixel black and give the singular note, with its column, row, colour number and table size. Several such pixels should give the plural form, naming the first one. An RLE8 image with both skipped pixels and out-of-range indices should produce both notes joined by "; ". A 24-bit image should give no note. A BMP marked as JPEG-compressed with a bit count of 0 should be refused as coded with JPEG, not for its bit count.